Result storage is tied to a single built-in database. We want storage to be swappable, so the server can run on more than one storage engine behind the same interface. The server tests should then prove that upload handling, rejection reasons and result views behave the same on every supported engine. Tests that only exercise connection handling or port binding should keep passing without depending on which engine is picked. The server's behaviour on the wire must not change: the same status codes, the same short reasons, and the same refusal when a port is already in use.

Today the connection-front tests build a `LoopbackServer` from a `ServerConfig` alone, so the store behind it is implicitly the SQLite one. `BusyPortIsRefused` goes further. It declares a `ResultStore` on the stack, calls `open` on a path in a temp dir, and hands its address to a second `ResultServer`. All of that assumes `ResultStore` is one concrete class that can be built with no arguments. Once the store becomes an interface with several engines behind it, none of this holds. A store has to come from something that knows the engine, and whoever holds it owns it through a pointer.

So `LoopbackServer` needs to be told which engine to use. In the upload-handling tests I turn `ResultServerTest` into a fixture parameterised over engines, and each test passes `GetParam()` into the server. Because the store is now held behind a pointer, `server.store.resultCount()` becomes `server.store->resultCount()`.

For the connection-front tests, I pin the engine to `testing::StoreEngine::kSqlite` rather than parameterising them. These tests are about idle and slow clients, per-address and total connection caps, Expect-continue, and chunked or oversized headers. None of that touches storage. Several of them depend on timing, so running each one once per engine would add run time and flakiness without covering anything new. Passing the engine explicitly, instead of leaning on a default, keeps the choice visible and means these tests won't quietly change if the default ever moves. `BusyPortIsRefused` leaves `first` on the default constructor. It only needs a bound port, and I still need to confirm that the default constructor stays and picks a working engine.

For the second server in that test, I replace the stack store with a factory call on the same path, held in a `std::unique_ptr<ResultStore>`. A null result fails `ASSERT_TRUE(store)` and prints the error string, then `store.get()` goes to `ResultServer`. The expectations stay as they are: `bind` returns false and the error mentions "in use". Whether the factory chooses an engine from the path, and whether a `.db` path still means SQLite, is something I need to check in its implementation.

Other places have to follow. `ResultServer` and anything else that held a concrete `ResultStore` must now work against the interface. `recentCount` is leaving `ServerConfig`, probably because how many recent results to list belongs with the store or the view now. I need to find every reader of it. The tests should pin down three things: every upload rejection reason and the zero result count hold on each engine, the connection limits behave as before on SQLite, and a busy port is still refused with the same message.